The CSV-to-XML dialog ignores the selected project's sitemap options. When the project uses gzip, the conversion still writes a plain NAME.xml. The dialog's message also gives the wrong file name and never warns that an existing file will be overwritten. Conversion should follow the project's protocol and gzip settings. The message should name the real output file and say when it will be replaced.

Right now CsvToXmlDialog::checkPath passes only the path text to CheckCsvPath, so for a usable path the message always says "NAME.xml will be created in same folder!". The dialog knows nothing about the project. MainDialog::convertCsvToXml works out folderUrl through FolderUrlInSite from selectedRecord() on its own. I want one place that decides what applies to a given CSV path. So the dialog takes the project's folder, URL and options through setProject and re-runs checkPath.

A new conversionFor(csvPath, folderUrl) returns the project options only when FolderUrlInSite succeeds. Otherwise it returns default options. That way a CSV outside the project folder doesn't pick up the project's gzip setting. checkPath passes that gzip flag to CheckCsvPath. CheckCsvPath now appends ".gz" and reports "exists and will be replaced!" when the file is already there. setPath also calls checkPath so the message is current as soon as a path is set.

MainDialog has to call the same function, add ".gz" to xmlPath, and pass the options on to ConvertCsvToXml. That keeps the label and the actual output in agreement.

Tests should cover:
- a CSV inside the project folder with gzip on, giving the .gz name;
- a CSV outside the folder, falling back to plain .xml;
- the replaced-file wording when the output already exists.